When the embedded SQLite database cannot write its file, because the disk is full, the file is read-only or there is an I/O error, the operator gets only the raw driver text. It does not say that nothing was stored or why. The desk should tell the operator plainly that the file could not be written, that the disk may be full or read-only, and that nothing was saved. This should hold both when a single statement is refused and when a transaction's commit is refused.

Today `Database::failure` has two outcomes. If the error looks like a lost connection, it marks the desk lost and builds the lost-connection message. Otherwise it returns `describe(error)` as is. Also, `query()` throws `DbError(describe(...))` directly instead of going through `failure`, so read errors skip any classification. For SQLite, a full disk surfaces as result codes 13 (SQLITE_FULL), 10 (SQLITE_IOERR) or 8 (SQLITE_READONLY). I mask the native code with 0xff because extended codes carry the primary code in the low byte. A failed commit may come back with no usable native code, so I also fall back to matching SQLite's own wording: "disk I/O error", "database or disk is full", "readonly database".

The check runs first, and only when the dialect is SQLite. That way a server-backend error cannot be misread by the text match, and a write failure is never taken for a lost connection, which would set `m_lost`. The driver's description stays in brackets after the explanation. I route `query()` through `failure` as well, for consistency.

A test can provoke this without filling a disk: a tiny RLIMIT_FSIZE with SIGXFSZ ignored. It should check that both a lone insert and a transaction's commit yield the new message, and that the row count is unchanged.